Mapping an SNES address into the cartridge can return a window that runs past the end of the loaded ROM. This happens when the ROM is smaller than the bank it is seen through, for example a 32 KiB image in a 64 KiB HiROM bank, or when a patched image ends in a short partial bank. A viewer reading that window would read past the ROM. Mapped windows should always lie inside the ROM, and small or ragged images should mirror the way the hardware does. The state-loading detection test should also keep passing now that the cartridge and other objects react to load messages.

The cartridge used to ignore bus messages, because `tCart::Notify` did nothing. Now it loads files, tracks the header and sends "new Cart" and "new Cart.ROM". The loader test registers a receiver on `tBusSlot::Form_Main` and records every message. It then finds extra traffic: the format objects and the sound snapshot answer "new SNES" with messages of their own, and the cartridge lookup triggered by "new savestate" adds "new Cart". I will not pin the whole chorus in this test. Instead I will filter the counter down to the loader's two messages and set `Options().CBox_OpenCart` to false, so the lookup does not fire at all. Adding every other object's messages to the expected list would make the test break whenever any of them changes.

For address mapping, the window handed back probably assumes a full bank's worth of ROM behind every bank. I want the window clamped and mirrored instead. A 32 KiB ROM read through HiROM bank $C0 at $9234 should start at the ROM's beginning, have size 32768, and have offset $1234. For an image of 3·32768+100 bytes, LoROM bank $03 holds only the trailing 100 bytes. There I take the largest power of two that fits, 64, as the mirrored span, so $FFFF lands at offset 63 inside a 64-byte window starting at 3·32768. Mirroring by a power of two matches how address lines wrap on real boards. Simply truncating would leave offsets pointing beyond the window.

The test should pin both concrete cases and then sweep a spread of banks ($00, $03, $40, $7D, $80, $C3, $FF) at $8000, $FFFF and $0000. For each address that maps into ROM, the window must end within the ROM and the returned offset must be below the window size. Addresses that fail to map, or that land in WRAM or the register block, are skipped because they are not ROM windows.